The star and brand pages answer each list page with their own copy of the usual steps: stop if the page is gone, tip a failure and end the load after a delay, or pass the items to paging. The style-talent list repeats the same steps by hand. These copies should become one shared behaviour so the screens cannot drift apart. Nothing the user sees should change.

Right now this header has its own answerPage template. It locks the weak page pointer and returns if the page is gone. On an error it calls paging::failAfterTip with QOVADotNetClient::displayText. Otherwise it hands the items to self->paging().loaded(ask, received). StyleTalentListViewController's requestPage repeats the same lock, error and loaded sequence inline, then reloads its tableView only when loaded reports the items were taken. Since failAfterTip already lives in the paging namespace, I'll put the whole answer there as loadedOrFailAfterTip. It returns bool so the talent screen can still gate its reloadData on whether paging took the items. It returns false when the screen is gone or an error came back. Keeping answerPage here would leave two versions of the same logic, so I'm dropping it. requestPageOf calls the shared helper directly, and the QOVADotNetClient include moves to the paging header with a QList include.

Edge cases stay as they are. A destroyed page does nothing. An error never reaches loaded. The talent screen locks the weak pointer a second time before reloadData and checks both the pointer and tableView. Tests should check that a failure ends the load after the tip with the service's text. They should also check that good items reach paging for both star and brand pages, and that the talent table reloads only when loaded returns true.